When polling recovery is off, a unit can go silent and then resume reporting without ever answering again. A later silence should then be judged against what the unit reported most recently, not against values from before the first silence, or a normal unit can look restarted. Alongside this, the history-marker test should check only how stored marker numbers map back, including numbers from newer files.

Today `CRestartEvidence::OnInterruption` only copies `m_last` into `m_before` on the first interruption. `OnReport` stops remembering anything once `m_bInterrupted` is set and the unit has not re-identified. So if reports resume without an answer and the line goes silent again, the comparison still uses the first silence's clock. I am making every interruption take the latest values and making reports always call `Remember`, even before the unit answers. Their signs still prove nothing, so they return `Sign::None`. The stale-then-port-lost case still works, because with no report in between, `m_last` has not moved. The header comments on `OnInterruption` and `m_last` need updating to match. A test should pin the unanswered sequence: report, silence, a report with None, silence, re-identify, then a later report with None.

In the history-marker test, the loop over `HistoryMarkerFromNumber` and the out-of-range cases (`kHistoryMarkerCount` and -1 mapping to `None`) are what a stored file depends on, so they stay. I am renaming the test to say that. The name-string and `HistoryMarkerOutranks` ordering checks come out of this test. I still need to check where those functions are covered, or whether they are still used at all. I am also collapsing the one-statement loop onto a single line.